Each backup run stores every downloaded robot file in full, even when it has not changed since the robot's last good backup. Disk use then grows with every run. An unchanged file should instead share the storage of its earlier copy, so that repeated runs stay cheap.

Today BackupRobot hands each download to the Publisher, and the Publisher calls files.Publish with only the owner and the pending file. Nothing tells the store that an identical copy already exists in an earlier run. The run-level code is the natural place to find, once per run, each robot's newest good copies. It can read them from the archive history and pass them down by the same index as the robot. BackupRobot then takes a const EarlierCopies& and gives it to the Publisher. For each file the Publisher looks up the name and, when there is a candidate, passes it to Publish. The store can then compare the digests and share storage, or store the file in full.

I want a lookup that is read-only and built once, not a per-robot search of the archive. That keeps the robot tasks independent. Edge cases need care. If the Destination cannot be listed, the set of earlier copies is empty and every file is stored in full. Linking may also fail, and that should be logged once per run, not per file. The header comment and every caller need updating, tests included. The tests can pass an empty EarlierCopies(). A test should pin down that an empty set behaves exactly as before.